The way a reply is framed (the sparkle mark, a space, the assistant's name, a space, the mark again, then the text) is currently built by hand in several places: the weather failure messages, the clock and the forecast date headers. Each copy could drift from the shared framing used elsewhere. The weather failures should use the shared framing, and should still work the mark out again at the moment of the report, as they do now. Separately, the advice shown when the weather service refuses the API key prints the configuration file path as a raw string. It should show the path the way the program displays paths to users.

At present the weather failure reporting has its own helper, `framed`, in its anonymous namespace. It calls `sparkle_mark(session.services)` on every report and concatenates the mark, a space, `session.settings.assistant_name`, another space, the mark and the text. Every case of `show_weather_failure` then wraps its message in `framed` and hands it to `show_reply` with either `BASIC_RED` or the `palette::REFUSAL` style. The header already has `reply_frame(session, text)`, but that one uses the sparkle worked out once at startup. That is probably why this file kept its own copy: the comment insists the mark here is recomputed, so the mark follows the environment as it is when the report is made. The clock's `show_time` and the forecast date header each spell out the same concatenation again.

I want one place that knows the frame layout. So I add a `reply_frame` overload that takes the mark and the name explicitly, plus a `fresh_reply_frame(session, text)` that recomputes the mark and frames with it. Switching the weather failures to the existing session-based `reply_frame` would be the obvious shortcut, but it would quietly change behaviour by using the cached startup mark. The fresh variant keeps what `framed` did now. Locally, a small `show_failure(session, style, text)` folds the repeated `show_reply(..., fresh_reply_frame(...))` call into one call per case, which keeps each case short. The `framed` helper goes away.

The message texts must stay byte for byte what they are. That covers the leading single space on most messages, the two leading spaces on the JSON decoding error, and `printable_text(city)` in the not-found message. The 401 branch still avoids naming the key and points to the config line. For the path, `key_refused_advice` moves from `config_path.string()` to `display_path(config_path)`, still passed through `printable_text`. That needs the `platform/files.hpp` include. I should check what `display_path` produces on each platform, since it probably differs from `.string()` for some paths, for example on Windows.

Alongside this file, the clock and the forecast date header move onto the mark-and-name `reply_frame`, and the header documents the three variants. Tests should pin down that each failure kind's output is unchanged, both the framed text and the style. They should also check that the mark is taken at report time rather than from the session, by changing the environment after startup and confirming the failure message reflects it. Finally, the refused-key advice should show the displayed form of the config path.